Synthetic noise in sampled traces is currently independent white noise added to every sample at the output rate. It is not band-limited the way the signal is, and its effect changes with the device rate. The noise should behave like real reading-chain noise: smoothed by the head's response, and with the same in-band level at every device rate, so that traces at different rates can be compared.

Today SampleTrace draws one gauss(random) value per output sample, multiplies it by impairments.noise * half and adds the product. That gives white noise at the device rate. It has energy far above the head's band, which the real amplifier and anti-alias filter would remove. Because it has a fixed deviation per sample, faster formats spread that noise over a wider band and so get less noise per unit of time in the signal's band. The header comment on Impairments::noise still calls it a plain per-sample sigma, so its meaning has to be restated.

I plan to generate white noise whose deviation scales with sqrt(rate / kNominalRate), so the power per unit time stays constant. I then convolve it with a normalized Gaussian of the head's sigma in device samples (trace.sigma() * format.rate / kNominalRate), truncated at a reach of ceil(4 sigma) and at least 1. Filtering only the noise, rather than filtering the whole output, keeps the signal path unchanged. The noise is indexed by reading position, so readingOrder reversal sees consistent noise. The same seed keeps runs reproducible. When sigma is 0, the kernel must reduce to a delta. Tests should check that the per-sample deviation is roughly a quarter of the setting at a 4-sample sigma, that noise is zero when the setting is zero, and that the in-band level matches across formats.